When a modem exchange fails, the procedure layer words the advice itself. It picks between the window's "Enable Keep Connection" check box and the command-line tool's --no-keep-con option from a front-end tag. So every advice sentence sits in the shared code, and the window's sentences are produced away from its own translation context. Each front end should word its own advice for silence on a serial line, silence through a serial device server, and a refused keep-connection settings block. Callers should also learn which kind of failure occurred.

Today ModemCommand::runJob sets request.frontend to DeviceProcedures::Frontend::CommandLine. DeviceProcedures keeps that tag and uses silenceAdvice to pick wording for either front end. I want DeviceProcedures to name only what the technician can do, through an Advice value: CheckLine, CheckServer or KeepConRegisterMissing. It then calls back into the front end for the sentence. A plain function is enough here. The command-line sentences are fixed QStringLiteral texts naming --no-keep-con, and the window's use tr() naming the check box. I could extend the enum with more front ends, but that keeps growing the shared code, and it still cannot translate in the window's context.

So runJob sets request.advise to &ModemCommand::advice, a static function with a switch over every Advice. After the switch it returns an empty QString, which advised() takes as "say nothing". The window gets its own MainWindow::advice. That one is probably called on the worker's thread, so it has to rely only on tr(). The procedure layer also records a Failure and an exceptionCode into Outcome. Tests should pin down that silence on a serial line carries the --no-keep-con wording, that the server case names its serial side, and that an empty advice adds no ". " suffix.